The Impfliste and Gewichtsliste entries in the screen registry still open only a placeholder, so users cannot print or work with vaccination or weight lists for their animals. Both screens should open real, working list screens, as the Deckliste already does.

Right now the screen table maps EScreen::Impfliste and EScreen::Gewichtsliste to &Placeholder, while Deckliste, Jungtiere and Einstellungen already go through Make<...> with concrete screen classes. The need is simply that these two list screens don't exist yet. I'm writing CImpfliste and CGewichtsliste in records/, alongside Deckliste. They share one job: turning the animals picked in a COverview into ids and display labels. So I'm putting that in a common ListedAnimals helper rather than duplicating it. It filters the picks through CAnimalStore::NotHidden and reports a CDbError via Messages().Error instead of letting it escape. Here I only add the two includes and swap the factory pointers. The titles and enum values stay unchanged.

Edge cases sit mostly in the helper. A null overview yields an empty result. Hidden animals drop out. The label lookup assumes NotHidden returns only ids it was given. A test should check that both entries create the right screen type, and that hidden or missing animals are left out of the listed ids and labels.